The names of the run's output files are spelled out in several places. The report writer builds herd and sires report names with its own digit counters, the test helpers rebuild them with printf, and the other working-directory names sit in scattered headers. I want every file name to come from one shared place, so the simulator and its tests cannot drift apart.

Today the report-lines header owns kDigitTable, run_digits, the HerdDigits class and herd_report_name/sires_report_name. The counters step units, tens and hundreds positions through a "1234567890" table. This yields the last two digits of iyear and three digits of h mod 1000, so run 105 writes Sires05.txt, the same as run 5. The report loop advances a HerdDigits once per herd but only names a file when h is 1. Separately, a test helper has its own two_digits with snprintf "%02d" on n % 100. Constants like kPlanFile, kAdviceFile, kRunFile, kJournalFile and kLockFile live in unrelated headers.

I'll move all of these into a common file_names header. The report names become plain functions of the herd number and iyear, which lets the report loop pass h directly and drop HerdDigits. advice keeps kAdviceFile through a using-declaration. The existing tests checked the counters against plain decimal arithmetic and named runs 1, 10, 100 and 105. They now belong with the common functions, keeping the mod-100 wrap and the three-digit herd field pinned down, including herd values past 999.